On a larger system font or a higher display scale, the main window does not hold its content. Toolbar buttons can drop off the bar. The band selector and the model/port text are sized for the standard font and can cut their text. Grid columns keep the pixel widths that the language file gives, so longer titles or list entries are clipped, and they stay clipped after switching language. Dialogs can also open partly off the screen. The window should size itself to the font and language in use, and every dialog should open inside the screen's free area.

The main window builds its top bar and grid from fixed numbers. The toolbar and its panel use the layout's default size policy, so when space runs short the bar can lose buttons rather than the window growing. portOrModelText gets a plain setMinimumWidth(90). bandSelector is sized by setMinimumContentsLength(16) with AdjustToMinimumContentsLengthWithIcon, a character count and not the widest real band text. BuildGridColumns calls setColumnWidth with each GridColumn.Width and sizes the window to the sum of those widths. RetranslateGrid leaves the column widths as built, and its comment says so outright: only the titles follow a language change. None of this tracks the font, the scale or the text length.

The cause is that every width is treated as exact, when it should only be a floor. I want the designed numbers to stay as minimums and the actual content to push past them. For the grid this means passing the language file's widths to the grid through SetColumnMinimums. The grid measures each title and the widest text its cells show, and keeps the larger of that and the designed width. BuildGridColumns then sums ColumnMinimum(b), not the raw widths, so the window opens wide enough for what the grid measured. RetranslateGrid calls FitColumnsToContent after the new titles and editor vocabulary are in, so a longer translation widens its column. The designed widths stay the floor.

For the top bar, I set the toolbar and its panel to a Fixed horizontal size policy. The bar then keeps the width of its buttons and the window grows instead. bandSelector switches to AdjustToContents so it follows its longest entry in the current font. portOrModelText uses SetDesignedWidth(90) from Controls, which the status bar panels also use for their designed widths. That gives the same meaning everywhere: 90 at the standard font, wider with a larger one. I still need to check whether SetDesignedWidth scales by font metrics or only sets a floor.

The cleaner fix for dialogs is central: one application-wide event filter, DialogScreenFit from ScreenFit.h, installed on qApp in the TfMainFrm constructor after the first resize. Patching each dialog's geometry would be the alternative, but that repeats work and misses dialogs added later. The tone dialog now fills its tables in its constructor, so it has its size before it is first shown. That suggests the filter places a window when it is shown, so dialogs should be fully sized before they appear. The filter is parented to the main window, so it lives as long as that window.

There are edge cases. A column the user drags keeps its new width as its minimum. But FitColumnsToContent rebuilds the minimums from the designed widths, so a retranslate drops widths the user dragged. That may be acceptable, but I should confirm it. RetranslateGrid does not resize the main window, so a wider grid after a language switch may need the view to scroll or the window to be resized by hand. Because the toolbar now has a Fixed policy, the minimum window width goes up on small screens, and the screen-fit logic should be checked against the main window too.

Tests should check the following. Each column minimum is at least its designed width and at least its measured title width. A much longer translated title widens only its own column after RetranslateGrid. The window's initial width matches the sum of the minimums plus kGridFrameWidth. A dialog opened near the screen's edge comes up inside the available geometry. And with an enlarged application font, the toolbar still shows every button.